Some tree changes still cannot be written so that a stop leaves the file readable, and they fail. A change touching more than one subtree is refused with XD_CORRUPT even when the format has a journal that could carry it. Formats whose blocks link to their neighbours are not protected either: moving a block leaves the neighbours pointing at the old one. Header words such as the next free block or a free list's head are written in no set order against the tree, so a stop can leave a block marked free while a tree still uses it. Every change should survive a stop, or be refused before its first write.

Today commit_block_changes looks at the collected blocks and writes them directly when one block changes alone. Otherwise it finds the topmost changed block, the one no other changed block points to, and switches the change with that write. When the used blocks have more than one top and the root is unchanged, it refuses with XD_CORRUPT and writes nothing. BlockChanges holds only blocks, freed numbers and the root, so header words such as the allocation counter and free-list heads fall outside this ordering.

For header words I add two lists to BlockChanges, before_switch and after_switch, and a write_bytes callback on TreeShape. Allocations go first because a stop after them only wastes space. Releases go last because a block is free only once no tree uses it. begin() has to clear both lists. If a change carries header words and the format gives no write_bytes, a direct write fails with XD_CORRUPT instead of skipping them.

I could try to extend the top-finding logic to sibling links, but a copy cannot take over while unchanged neighbours still point to the old block. So a sibling_links flag short-circuits that logic. A sibling-linked change with one used block and no root change is written directly: fresh blocks first, then the used block as the switch. Anything larger goes through the journal of change_journal.h. The journal needs final bytes at file offsets, so TreeShape gains the file, journal_for, block_size, offset_of and root_bytes. It also gains forget_cached, because the journal writes around the handle's cache. The journal writes follow the direct order: allocations, blocks, root word, releases. Formats that name no journal are refused as before, with a message saying whether sibling links or separate subtrees were the cause. Every new TreeShape field has a default, so existing formats keep their behaviour until each one is wired up, which still needs doing format by format.

Tests should pin down several cases. Header words must land before and after the blocks in the right order. A multi-top change must go through the journal when one is named. A sibling-linked format must refuse a root change, or more than one used block, with XD_CORRUPT and no bytes written when it has no journal. The cache must be forgotten after a journal write, even when that write fails.